The deadline card window (TfrmRicordario) still carries its own copy of the machinery every archive card needs. That covers the blank new card, validation on Salva, focus on the failing field, writing the completed card back to the controls, and reading the position label. Its refusals name Qt controls like "txtGiorno" directly. I want the deadline rules to express refusals in terms of card fields, not widgets, and to provide a new card's defaults and a save check in the same shape the shared archive window expects. Then the window can sit on the common archive base like the other cards, with no duplicated logic.

Today PreparaSalvataggio trims the cost and defaults it to "0,00". It then walks CampiObbligatori with its own loop and returns the first failure, with the control name stored in each entry. Next it composes the time and date and refuses with "txtMese" or "txtGiorno" when the month is invalid or the date does not exist. The Rifiuto, ModoRifiuto and CampoObbligatorio types are local to the deadline rules, and the control name is baked into them. LeggiPosizione parses the position label with from_chars. The header pulls in Navigazione.h for the navigation steps. All of this is deadline-specific copies of concerns that the shared RegoleScheda header now handles generically.

So the refusal types and the required-field table move to the generic CampoObbligatorio<TSchedaScadenza>, with no control-name column. The loop becomes a call to ObbligoMancante(carta, CampiObbligatori). The two date refusals now name the field, "Mese" and "Giorno", keeping the same messages and modes: Avviso for an unparsable month and Messaggio for a nonexistent date. Mapping a field name to a widget becomes the window's business, presumably via a txt prefix or a lookup in the shared base; I still need to check that it resolves "OreApp" and "MinutiApp" to the right edits. The rifiuta lambda now takes a whole Rifiuto, which keeps each refusal site a single line. LeggiPosizione goes away along with its charconv include, since position parsing is common to every archive window. The callers of LeggiPosizione and the navigation helpers still need a look so nothing dangles.

The window also needs a starting card and a check. SchedaNuova gives "00" hours and minutes, "0,00" cost, and both flags false through flag::Da. Regole() builds a static RegoleScheda from that card plus three field groups: Anno, Data and Ora; an empty one; and Giorno, Mese, OreApp and MinutiApp. I am mirroring the order the shared template declares, which I have to match exactly. The check's slot is filled by a small wrapper, Controlla, which runs PreparaSalvataggio and writes the completed card back whatever the outcome. That matters because on a refusal the window must still show the normalised cost and the composed date or time, as it did before. SchedaSalvata fills the last slot.

I considered having PreparaSalvataggio itself take the card by reference and return only the refusal. But the existing tests inspect EsitoSalvataggio's Ora, Data and Costo fields, so I keep its value interface and add the adapter in an anonymous namespace.

The tests should pin down that RequiredFieldsInTheirOrder reports field names ("Giorno", "Mese", "OreApp", "MinutiApp", and so on) in table order, with each two-digit check after the presence check of its own field. They should also check that the invalid month refuses on "Mese" as Avviso and the nonexistent date on "Giorno" as Messaggio. Further tests: that SchedaNuova has the stated defaults, and that Regole's check leaves the card completed even when it refuses, for example an empty cost becoming "0,00". The sample card now comes from prova::Scadenza, so CartaCompleta must still yield a card that passes.